The model is one flat record that mixes everything: the base module description, the expansion settings, the element types, and the generated structure with its node and element totals. Because the totals are stored apart from the arrays they count, code and tests can set one without the other. A "never generated" model can be faked by zeroing two numbers while the generation record and arrays stay behind. I want the model grouped by concern, with the generated structure kept as one unit whose counts cannot drift from its data. All existing behaviour, files and dialogs should stay exactly as they are.

Today the model exposes dozens of fields side by side: problemTitle, dofPerNode, nodesInBase0 and baseElementCount for the base module; directionIndex, moduleCount and archKind for the expansion; elementKindCount, typeNames and typeAreas for the element types; and totalNodes, totalElements, nodeCoords and generatedWith for what generation produced. Nothing in the type says which fields belong together. Helpers such as elementTypeBlocks and blockedNodeRanges take the whole model, even though they only read part of it.

The real hazard is in the generated part. totalNodes and totalElements are plain stored numbers sitting next to the coordinate and connectivity arrays. In the data-safety test that simulates "a model never generated", the code sets those two totals to zero. It leaves generatedWith and the arrays untouched. That model is not really "never generated". It is a half-cleared one that happens to satisfy whatever reads the totals. Any code that checked generatedWith instead would see a generated model.

So I am splitting the model into four groups: base, expansion, types and structure. The structure group owns nodeCoords, the element data and generatedWith. It derives totalNodes() and totalElements() from its own contents instead of storing them. Resetting it to a default-constructed value is then the honest way to say "never generated", and the test will do exactly that. I considered keeping the flat fields and only adding an invariant check, but a check does not stop the next writer from assigning a total by hand. Having the count come from the data does stop it. The flat layout also gives no natural argument type for helpers that should only see the structure.

Edge cases follow from that. An empty structure must report zero nodes and elements, because the main dialog's showGeneratedCounts prints those numbers directly. structureIsCurrent must now ask structure.generatedWith. That means clearing the structure also drops the "current" status, which is the intended meaning. Other flags stay on the model itself and out of the groups: inputsChangedSinceGenerate, oldFileLoaded and romanian. The "never" test still clears inputsChangedSinceGenerate separately.

The rest is mechanical but wide. The main dialog's inputsOf snapshot has to read base and expansion fields through their groups. The enabling rule reads base counts and the expansion direction. The load comparison helper in the file tests must compare through the groups. The picture tests and their hand-built small truss set base fields and size structure.nodeCoords directly, with no total to keep in step. elementTypeBlocks will take the structure and base. blockedNodeRanges will take the structure plus the structure-related inputs, so it no longer depends on the whole model. Beyond those spots, every place that uses these fields still needs a look.

For tests, the data-safety suite should keep its exact expectations: supports keep their generation-time numbering after lastNodesInBase0 changes, the saved input file for a changed model equals one for a never-generated model, and element type names and hidden rows survive lowered counts. Only the field paths move. The picture tests should confirm that the derived totals match the lines and labels actually drawn.